The code is wrapped at a narrower width than the formatting now in use across the project. Short definitions, such as the carrier-to-slot mapping and the declaration of the demodulator's measure method, are broken over several lines where they would fit on one. The header should follow the wider layout so the codebase reads consistently and reformatting does not produce noise.

The header currently spreads carrierSlot's one-expression body over three lines and wraps measure's parameter list, with the defaulted channelShift, onto a second line. Nothing about their behaviour is in question. The layout simply matches an older, narrower column limit. The implementation files, the tuning code, the colour test and the trackbar handling are all being rejoined to the wider limit at the same time, with short switch cases collapsed onto single lines. If I leave this header alone it will stand out, and the next formatter run will touch it anyway.

I am only rejoining lines. carrierSlot keeps its condition against kLumaFirstCarrier and its offsets of 48 and 36. slotCarrier is already on one line. The measure declaration keeps its parameter order and its default of 0.0f, so it still matches the definition that is being joined the same way. No test should change. Probably the useful check is that the build and the existing tests still pass unchanged, and that running the formatter over the file afterwards leaves it untouched.